The band code has the same logic copied in several places. TVRGroup::SetMaster and TVRControllerBand::SetMaster both carry the same rule for which masters a band may take: none, the report, or a controller band that does not lead back to this band. TVRSubDetail's header and footer setters repeat the same free-and-recreate steps. This is cleanup only, and behaviour must not change. Each rule should live in one place so the copies cannot drift apart. Formatting in the touched files should also be made consistent.

Today both SetMaster overrides run the same two checks. The first rejects a non-null master that is neither a TVelRep nor a TVRControllerBand. The second rejects one for which LeadsBackHere is true. A null master is always accepted. I'll move this into a protected helper on TVRCustomBand, CanFollow, since that class already owns LeadsBackHere. Putting it in the base class rather than in one subclass lets both TVRGroup and TVRControllerBand call it. The helper must keep the null short-circuit before the casts, so that clearing the master still succeeds. Then each SetMaster becomes a single guard that keeps its own assignment.

SetHasHeader and SetHasFooter on TVRSubDetail differ only in the stored pointer, the band type and the setter they call. A private ReplaceBand will delete the old band and, when asked, create a new one. It goes through the parent report's CreateBand, or falls back to a plain TVRBand on parent(). Deleting an old band that is null is harmless, because deleting a null pointer does nothing. I'm leaving the early-return-on-equal check in the callers. While here I'll reflow the TVRBandType enum and the run-state comments. The existing band tests cover master linking, cycles and sub-detail headers and footers, so they should keep passing unchanged. A test that toggles SetHasHeader on and then off, with and without a parent report, would pin down the refactor.